The ODBC wrapper now reports failures by throwing a database error rather than filling in an out-parameter diagnostic. The import tool still opens its database the old way, so it needs to catch the error and still print "cannot open the database" with the driver's message.

RunImport currently makes a Diagnostic, calls connection.Open(conn, diag), and on false prints diag.Message to stderr and returns false. Open no longer takes a diagnostic: the other callers (the data source dialog, Application::TryConnect, the tests) now call Open(conn) and catch odbc::DatabaseError. So this call has to move to the same form, or it will probably not compile.

I'll put Open in a try block and catch qeltraq::odbc::DatabaseError by const reference. The handler prints the same "cannot open the database: %s" message and returns false. For the text I'll use error.what() rather than First().Message, since this is a plain stderr line and what() is the exception's own summary. The connection string choice between driver defaults and SqliteConnectionString stays as it is, and so do the later rusage timing and import steps. A useful check is that a database path that cannot be opened still makes RunImport print the message and return false instead of letting the exception escape.